When a pack named like a .qbx is really a FIFO or a folder, the error only says "not a regular file". That tells the user nothing about what the thing actually is. The message should name it, for example "it is a FIFO, not a file" or "it is a folder, not a file". Every request to that pack should give the same answer, and a missing file should still say "cannot open".

Today the index walker and the RAR helper each run their own `fs::status` check. Anything that is neither regular nor absent collapses into one generic "not a regular file". Absent paths give "cannot open", or ERAR_EOPEN in the helper. The helper even keeps a private code, kNotARegularFile, only to carry that text through `rar_error_text`. Because the knowledge is duplicated, the wording can only stay coarse and has to be kept in step by hand.

I would rather have one describer that says what the path is, and have both sides call it. In the walker, `game_file_refusal(pack)` produces the reason handed to `failed(cannot_open, …)`. In the helper, `special_file_refusal(pack)` is stored as `refusal_`, with ERAR_EOPEN as the code. An `open_failure()` accessor then prefers that text over `rar_error_text`, so `send_cannot_open` reports it unchanged. That lets kNotARegularFile and the `<filesystem>` include go.

I still need to check that the shared helpers return null for a missing file. Only then will "cannot open" keep coming from the normal open path, for missing.qbx as well as for text.qbx's "not a valid pack". The tests should pin the exact FIFO and folder sentences, both in the printed errors and in the per-request cases. They should also keep the check that the FIFO case returns quickly rather than hanging.